The record command captures what the analyser makes of a device's traffic. It does not keep the raw bytes that went each way. Once a bench run is over, there is no way to feed the same session through the analyser again, for example after a parser fix or to reproduce a report. I want record to be able to save the raw two-way traffic to a file, with the --session option, so that a replay later yields the same captures and journal with the same timestamps.

Right now TRecordCommand::start() only opens the port. Everything downstream, meaning the session journal and the CaptureRecorder, stamps times from the wall clock at the moment each item is handled. Saving the bytes alone is therefore not enough, because a replay would stamp different times. I'll give start() an optional session path and keep a TSessionRecordingWriter. The writer is fed by a TComLink attached to the port before the session is created, so a received chunk is written, and its time latched into latchedUs_, before TDeviceSession handles it. The journal's clock and the recorder's clock then read nowUs(), which returns the latched time while it is set. The latch is cleared on the session's received signal. Sent bytes are recorded with a fresh nowUs() and take no latch.

Connection changes from the reconnector need the same treatment. A replay has to see waiting, refused, failing and reconnected at their original moments. A helper, connectionChange, records the state and its detail, then runs the journal call under the same latched time. For reconnected I compute the rate text once, so the recording and the journal agree. A failure to open the session file has to make start() return false with a reason in error(), just as a port failure does. A test should record a short session, replay it, and check that the captures and journal entries match, timestamps included.